The Help button always opens a hard-coded "Help.CHM" beside the program. That is a Windows-only help format, and the name is fixed in code. On a Linux copy installed under /usr, the help file lives in the data folder, not beside the program, so Help cannot find it. Help should open the help file configured in the build settings, looking beside the program first and then in the installed data folder.

Today HELP_BUTTONClick passes AppDir plus the literal "Help.CHM" to platform::OpenFile. The main form test that checks shell commands asserts the same literal as the first opened URL. The name is duplicated in code and test, and the location assumes the help always sits next to the executable. I'll make the build settings the single source of the help file's name, as a constant like the existing kHomePage and kSupportMail. The lookup goes into a platform helper that takes AppDir and that name. It returns the path beside the program, or the data-folder path for a /usr install. That rule belongs with the other platform code and is documented in docs/platform.md, rather than being branched on inside the form.

The test should stop hard-coding the old name and instead expect AppDir joined with app::build::kHelpFile. In the test, AppDir is not under /usr, so the "beside the program" case is the one it pins down. It should still expect exactly three opened URLs, with home page and mailto unchanged. The /usr fallback probably deserves its own unit test of the platform helper.